When a tolerant repair reports its findings, each source is checked only at the end, with a full second read of the file done in sequence. That makes big repairs slower. The check of each source should run alongside the repair. When the repair is torn down early, those checks must end promptly instead of reading whole files for nothing.

Today TolerantReader::reportFindings calls CheckSource(path) for each source after the repair is done. That means a second full pass over every file, done one after another. I want to start each check when attach runs for the source and keep the result as a future, so the check runs beside the repair. A future can only be waited on or abandoned, not cancelled, so CheckSource needs some way to be told to stop. If it can't be stopped, destroying the reader would block until every pending check had read its whole file. In the header, CheckSource gains an optional const std::atomic<uint8_t>* stop that defaults to nullptr. Existing callers and the plain call in the fallback path stay as they are.

I am not adding a flag to the visitor. A visitor's false already means the caller has seen enough, and a missing visitor skips reading the payload. A separate pointer leaves both of those meanings alone. Checker keeps the pointer and tests it on each packet in readPackets, then returns false the same way a visitor's stop does. Since the destructor sets the flag, checks have to end before the member holding the flag goes away, and the declaration order of the members needs a look. A test should confirm that a set flag cuts the packet loop short and that a null flag changes nothing.